Today the folder handle only knows it holds a folder by checking whether its id differs from the current-directory value. Nothing outside can ask whether a folder is really held without comparing ids, and a folder whose id happened to match that value would never be closed. The handle should track on its own whether it holds a folder, close each held folder exactly once, and still report the current directory when it holds none. Separately, the output target's field called `path` is really a name inside its folder, and its name should say so.

Right now `folder_handle` uses `CURRENT_FOLDER` as a sentinel. `close()` calls `close_folder` only when `folder_` differs from it, and the move constructor and move assignment reset the source's `folder_` to it. So "no folder held" and "the id equals `CURRENT_FOLDER`" are the same state. If the system could ever return that value for an opened folder, the handle would leak it. Callers that want to know whether the settings named a folder also have to compare `id()` against the sentinel, which mixes two meanings.

I'll give the handle an explicit `held_` flag. The two-argument constructor sets it to true. Moving uses `std::exchange` so the source ends with it false, and `close()` checks and clears it. I considered a separate invalid-id constant or an optional id, but the constant would still depend on choosing a value the system never returns. A plain boolean avoids depending on the id at all. A public `held()` answers the question directly. `id()` keeps its current contract by returning `CURRENT_FOLDER` whenever nothing is held, so callers that only need somewhere to make names behave as before. A moved-from handle now keeps its old `folder_` value, but that value is hidden behind `held_`. A default-constructed handle has a null `sys_` and `held_` false, so `close()` never touches `sys_`. Move assignment still closes what it held before taking over the other handle's state.

The rename of `output_target::path` to `name` is mostly about clarity. The field is a name relative to `folder`, and `shown_path` is the real path that messages display. I'll update the comments and `shown()` here. Every other use of `.path` on an output target, probably in the listing and page writers and in the removal code, needs to be found and renamed, or the build will fail. Any code that compares `folder_handle::id()` against `CURRENT_FOLDER` to mean "held" should switch to `held()`.

Tests should check several things. A handle made with a folder closes it exactly once, including after being moved from and moved into. Move-assigning over a held handle closes the earlier folder. A moved-from or default handle reports `held()` false and `id()` equal to `CURRENT_FOLDER`. A handle built with an id numerically equal to `CURRENT_FOLDER` still closes it on destruction.